When the exception path in the box-reading cycle cannot write its error row to producao_automatica, GravarErroExcecao silently returns false. Nobody can tell why the row is missing. The failure reason should go to the log so operators can diagnose database problems. The function must still be noexcept and return false.

Right now GravarErroExcecao wraps the insert in a catch-all. Any failure just returns false, and whatever the exception said is thrown away. This function is the last resort when the cycle has already failed, so losing the reason means there is no trace at all of why the error row never reached the database. I want to log the failure without changing the contract. The function still returns true on success, false otherwise, and never throws.

I'll add a catch for std::exception before the catch-all so I can log what(). The catch-all stays, with a plain message, for anything thrown that isn't a std::exception. Both handlers fall through to a single return false after the try. I'll use a dedicated Qt logging category, station.reading.cycle, at warning level, so the messages can be filtered. That's better than putting a bare qWarning inside a noexcept path. The header comment needs updating to say the reason goes to the log. A test should force the insert to fail and check two things: the function returns false, and a warning is emitted in that category.